When the document zoom changes, images on the page are not rescaled. Text and other objects follow the zoom, but images stay at their original size, so they fall out of proportion with the rest of the page. Images should grow and shrink with the zoom like everything else.

Right now ZoomObject reads TheDocument->zoom and handles text through ZoomText. After that it goes through the other object kinds. An object of TYPE_IMAGE gets no image-specific treatment, so its bitmap keeps being drawn at the size it was loaded at. Images are bitmaps, so a zoom needs the bitmap reloaded at a new pixel size, not just new coordinates. I'll add a branch before the text check. When GetType() reports TYPE_IMAGE and the dynamic_cast to ImageObj works, it sets image->scale to the zoom. It then calls Reload with width and height multiplied by the zoom and truncated with TruncToInt. That needs the ImageObj and Zoom headers; TruncToInt probably comes from Zoom.h.

The branch returns right away, so images skip whatever generic scaling follows. That stops the zoom from being applied twice. It also means I should check that an image's position still gets zoomed somewhere. A test should set a zoom such as 2 on an image and check that scale equals the zoom and that Reload gets the truncated scaled dimensions. It should also try a fractional zoom to confirm truncation, not rounding.